MAC addresses are handed out from a counter that each window keeps in memory, and recorded afterwards in a plain CSV beside the settings file. Two stations sharing a settings file can give the same address. A MAC rewrite goes to the board even when the new counter cannot be saved. A confirm that fails halfway leaves half-stored fields. Addresses must come from, and be settled in, one shared record beside the settings file that every command and process consults before sending. Settings must change all or nothing. The repeat-address question should name the command that gave the address.

Today the procedures end-to-end test reads the production record on its own. It opens the CSV found by TProductionRecord::PathBesideIni, splits it on CRLF, skips the header, and parses each line with TProductionRecord::Parse. For the "given before" rows it seeds an earlier write by calling TProductionRecord::Append. It sets the MAC counter only through form.Params(), so the counter lives in the window and nowhere else. The expectations also pin behaviours that I now consider wrong. A confirm that stops at a field that is not a number keeps the fields before it. A mac-rewrite whose settings file is a directory still sends to the board, saves nothing, and shows the "Cannot create file" message twice in one box. Check-and-set leaves the counter where it was even after reading back a real address.

These rows have to move with the new ledger. Every command now takes the counter from the settings file and reserves the address in the shared ledger before anything goes out. So the test writes MacAddr_1..3 into the ini through TIniFile as well as into Params. Without that, the command would read a different counter from the file than the one the row means. Setting Params alone was enough only while the form was the single owner of the counter.

I read and seed rows through the shared support helpers, LedgerRows and WriteOldRecord, and parse them with ParseRecordLine. The other test files that need the same view use them too, so I don't keep a second parser of the file layout here. The old-record seed becomes a literal CSV row of time, command, link, mac, own IP, OK, and failed. That also checks that a record written before the ledger existed is still read in. Reading it in writes something to the memo when the form starts. I clear Memo1 right after show(), so each row's log holds only what its own command printed.

The expected outcomes change in several places. The guard's question now names the command that gave the address, as "書き込み済みです（write-mac）". A confirm that fails at a non-numeric field stores nothing, so the settings string stays at the default rest. The same holds for the check-and-set that stops at an empty l_pt: nothing is stored and nothing is written.

Mac-rewrite with an unwritable settings file now fails before sending. The entered address cannot become the counter, so no lines go to the board, no record is made, and one message explains it: "設定ファイル %INI を読めないため、MACアドレスを保存できません: Is a directory". Two stations must never end up with a board carrying an address that the file does not know about.

Check-and-set now adopts the address it read back, 12-34-56, as the counter. The "madr 0" case is the exception: six zeros are no board's address, so the counter stays at 00-01-C9 and the write-back carries 00-01-C9 rather than zeros. The record still logs the all-zero address it read.

The test should pin each of these per row: the messages seen, the lines sent, the settings and counter left in the ini, and the ledger rows. The partial-failure rows matter most, since they distinguish "nothing stored, nothing sent" from the old partial writes. I still need to check that the production and CLI tests agree on the same ledger semantics. Those include the new read rows and the question asked before reusing an address whose save went unanswered.